The help text's exit-status table is aligned by hand. Each status number is followed by a typed run of spaces, counted to suit that number's width, so changing any status constant quietly misaligns the meanings column. The whole usage text is also one long concatenated expression that mixes literals with `program` and `std::to_string` calls, and it does not fit the project's 100-column formatting; neither does the over-long `--port` error return above it. The printed help should look exactly as it does now, with the column lining up whatever the status values are.

Right now `usageText` is a single return expression. It chains string literals with `program` and with `std::to_string(kExit...)` for each exit status. The table rows are built as two spaces, the number, then a fixed literal gap. Five of the rows use four spaces. The `kExitInterrupted` row uses two, because its value is evidently wider and the gap was shortened by hand so its meaning lands in the same column as the others. That is the fragile part: the alignment is a fact about today's values, baked into string literals. A formatter also has nothing sensible to do with one expression that long, full of `+` operators in the middle.

I want the column computed, not counted. I'll split the function into stages. The three usage lines that mention `program` stay a std::string concatenation, because they need it. The static block of prose and options follows as a single run of adjacent literals appended with `+=`. That block ends at the "Exit status:" heading. The table then comes from a small local array of status/meaning pairs, and each row is formatted with `std::snprintf` using "  %-4d %s\n". That adds a `<cstdio>` include. Left-justifying the number in four columns and adding one space puts every meaning at column 7. That is the same column the old literals reached for both the one-digit rows and the wider interrupted row, so the printed text does not change.

I considered the other route the code suggests: keep the chain and pad `std::to_string` results by hand, or keep the literal gaps and just reformat. Padding by hand means a helper that recomputes what `%-4d` already does. Keeping the literals keeps the bug. A table of pairs also makes adding a status one line, with no spacing to get right.

On edge cases, the row buffer is 128 bytes. The longest meaning is well under that once the 7-column prefix is added, but `snprintf` truncates rather than overflows if someone writes a longer one later. That is worth knowing but acceptable for help text. A status wider than four digits would lose its padding and get a single space, which stays readable. Exit codes never reach that width anyway. The array must stay in the same order as the old rows so the output matches.

Elsewhere, the overlong `--port` failure return gets wrapped to fit the column limit. The same formatting pass probably touches other files in the command-line tool too: the progress writer, the flash command's setup and interrupt message, and the test file. These should be whitespace-only changes with no behaviour change, and I need to check that each one really is. Separately, the tests gain a case where an image failing its CRC check exits with status 3 and never connects to the modem. I'll want to confirm 3 is what `kExitBadImage` holds, since the help table prints that constant.

A test should pin down the exact rendering of the exit-status section in the help output. Each row should be two spaces, the status value, then padding so the meaning starts at the same column on every row, including the interrupted row. Ideally it checks the literal expected lines for the current constants. It should also check that the usage header still names the program three times and that the options text is unchanged. Both guard against a slip while splitting the literal block.